The Gantt chart code is hard to follow because its names do not match the conventions used elsewhere. The date-line drag tracker has a generic name unlike the other drag trackers. The view's settings code calls separate text and number variants of the settings-row helpers, while the rest of the views are moving to a single read/write form. The bar classes are registered as one lump, which hides that the base and each of the five kinds take their own registry word. Bring this file in line without changing behaviour: same settings keys, same registration order, same drag handling.

Today `date_line_drag` hands `track_date_line` to `host_pointer_track` as the per-move callback. Once the pointer is released, it calls the same function again with a null point to finish. The bar drags in the neighbouring file are being renamed to `ganttbar_drag_resize`, `ganttbar_drag_move` and `ganttbar_drag_link`, so the date-line tracker should follow the same pattern. I'll call it `ganttview_date_line_tracker` and update both call sites: the one passed to `host_pointer_track` and the direct finishing call. The body does not change. A missed call site would be a compile error, not a silent break.

For settings, `ganttview_save_settings` loops over `kSwitchRows` and writes each switch as a single char, 0 or 1, through `settings_row_write_text`. `ganttview_load_settings` reads each row into a `SETTING_TEXT_LENGTH` buffer with `settings_row_read_text`. It reads "GW_SCL" and "TA_INC" as doubles with `settings_row_read_number`. The table view is switching to plain `settings_row_write` / `settings_row_read`, which pick the form from the argument types. I'll do the same here.

I need to confirm that the settings header declares overloads that separate cleanly:
- write: (key, const char*, length) versus (key, number), which differ in arity;
- read: (key, char*) versus (key, double*), which differ in pointer type.

The `&value` argument in save is a `const char*` with length 1, so it must land on the text write and not on a numeric one. The finiteness and `>= 1` guards on the doubles stay exactly as they are, and so does the `show_grid` check that decides whether to call `ganttview_measure`.

For registration, `register_gantt_chart` currently calls `register_gantt_bars` and returns 1 on failure. The header is splitting that into `register_gantt_bar` for word 22, plus one function per kind for words 23 to 27, in the order EBAR, ABAR, RBAR, BBAR, SBAR. Each kind requires the base to be registered first, so order matters. I could write six `if` lines, but a `constexpr` array of function pointers walked in order keeps the sequence visible in one place. It also keeps the same early exit: the first nonzero result returns 1. After the bars, `register_gantt_row`, `register_arc_view` and `register_gantt_view` follow unchanged. I'll put the base first in the array and list the kinds exactly in header order, so the registry words don't shift.

A test should check the following:
- After `register_gantt_chart`, words 22 through 27 hold the base and the five kinds in that order.
- A failure in any one of those registrations makes the whole call return 1.
- Settings round-trip: saving and loading restores each switch flag and the "GW_SCL" and "TA_INC" numbers.
- Non-finite or sub-1 stored numbers still leave `pixels_per_unit` and `increment` unchanged.
- The date-line drag still computes its unit count from the release point once the final null-point call has cleaned up.